When a printer option value that the user saved contains a "#" escaped with a backslash, the value read back from the user's defaults still has that backslash in it. It should come back exactly as the defaults file reader would return it, without the escaping backslash. Otherwise the panel compares against and shows a value that differs from the one in effect.

Right now `parsedValue` runs the text through `cupsParseOptions` and `cupsGetOption`, turns the option it finds into a `QString` and returns it unchanged. lpoptions stores that value in the user's defaults file. The reader of that file treats the line's first "#" as the start of a comment unless a backslash stands before it, and in that case it drops the backslash. So a value written as "a\#b" is read back as "a#b", while `parsedValue` still reports "a\#b". I want `parsedValue` to give the reader's result.

I'll make `result` non-const and look only at the first "#", as the reader does. If a backslash stands right before it, I remove that one backslash. The condition `hash > 0` covers a "#" at position 0, which has nothing before it. A later "#" is left alone.

An unescaped first "#" cuts the value in the file, so the stored value differs from what was meant. I won't try to model that here; a comment will note it.

Tests should pin down these cases:
- "a\#b" gives "a#b".
- "a#b" is unchanged.
- "#x" is unchanged.
- In "a\#b\#c", only the first backslash goes.
- A value with no "#" is unchanged.
- A missing option still gives an empty string.